The test helpers are split. One header manages a scratch working directory, and a separate render support header provides log capture and file writing. Some tests also change directory and redirect std::cerr by hand. Tests should use a single shared helper for all of this, so that each fixture does not repeat the setup and teardown.

This test file includes "ScopedWorkDir.h" and creates a ScopedWorkDir in ChooserFilesTest so that it can build an Assets tree on disk. The surrounding tests are moving to one helper that also captures std::cerr, writes files and locates the test data directory. That helper lives under a support directory, and its type name drops the "Scoped" prefix. Other fixtures, such as the sound and material tests, are being converted to it at the same time, and the old header is probably going away. So this file has to follow, or it will no longer build.

Here the change is only the include and the declaration. The test still uses std::filesystem and std::ofstream directly, so the default-constructed helper only has to keep giving a fresh current directory that is restored afterwards. I need to check that the helper's default constructor still means "a new temporary directory". I also need to check whether it now captures std::cerr, because that could hide output this test currently lets through.